Reading the list cache back only works reliably for plain entries. When an entry contains control characters, quotes, backslashes, DEL, or multi-byte UTF-8 such as emoji or U+2028, the reply should be exactly the JSON library's own serialization of that string, so clients can parse it unchanged.

The existing round-trip test writes an empty todo list and checks that list_cache_read returns json("{\"todos\":[]}").dump(). That only covers ordinary ASCII, so it doesn't tell me whether the read path hands back the library's escaping or builds its own text. A hand-rolled escaper would probably go wrong on some control byte, or on DEL, or on a forward slash, or on U+2028. The reply also has to agree with the JSON library byte for byte. Otherwise a client comparing or re-parsing the text sees drift. The read side may need to serialize through json(entry).dump() rather than any custom quoting, and that still needs a look.

The test should pin down the full range: every byte from 0 to 0x1F, a quote, a backslash, a slash, 0x7F, plus a string containing two-, three- and four-byte UTF-8 sequences. For each entry, I write it with current_tag(), assert the write succeeded, read it back, and expect again.text to equal json(entry).dump(). Including the NUL byte means the entry has to be built up char by char in a std::string, not from a C string literal.